When the background writer thread has not run yet, as on a busy machine, waiting for handed-over bytes to be written just blocks. The waiting caller should make progress instead of stalling on a thread that may not be scheduled. Failures should still be reported the same way.

Right now waitUntilWritten only sleeps on changed_ until run() clears pending_. If the writer thread has not been scheduled, the caller sits idle even though it could write the bytes itself. finish() has its own copy of that wait, so it stalls the same way. I will have waitUntilWritten check, under lock_, whether pending_ is set and not yet taken. If so, it claims the bytes by clearing pending_, drops the lock, writes them and records failure in failed_. To make that check possible, run() has to mark when it has taken the bytes. So I am adding a taken_ flag that run() sets before unlocking and clears afterwards. I am also moving the chunk loop into writeInChunks so both paths write in chunkBytes_ pieces.

One edge case: when failed_ is already set, the claimed bytes are dropped unwritten, which matches run()'s skip behaviour. After the inline write, the wait still runs, and it returns at once because pending_ is null. finish() should just call waitUntilWritten so it gets the same shortcut. Tests should cover a thread that never gets to run: waitUntilWritten returns true and the bytes arrive in chunks. A failing writer should make it return false, and bytes must never be written twice.